When the production log is rotated (renamed) mid-run, the run stops with the same "log gone" failure as when the log is deleted, even though the lines written are safe in the renamed file. On Windows, a log deleted by another program while we hold it open is not caught as removed. We want rotation, replacement and removal told apart, so that the technician hears what actually happened and a rotated log is not treated as lost.

Today the Windows `LogFile::stillNamed` opens the path again and compares the volume serial and file index with the handle we hold. It returns a single `LogGone` failure whether the open fails or the identities differ. It never asks whether our own file is pending deletion. Because FILE_SHARE_DELETE lets another program delete the file under us, that file lingers until the last handle closes, so it looks merely "renamed" or "not found" rather than removed. I am replacing the status with a four-way answer: Same, Renamed, Replaced, Removed. That way `ProductionLog` can fail `append()` only on Removed and report the other cases separately. The POSIX side already checks `st_nlink == 0` and gets split the same way.

On Windows I ask the handle first. GetFileInformationByHandleEx with FileStandardInfo gives me DeletePending and NumberOfLinks, and either one, or any failed query on our own handle, means Removed. Only then do I open by name. If that open fails, the file is Renamed. If it opens a different file index, it is Replaced. The by-name handle must still be closed on every path that opens it. A test should pin down that a rotated log still takes the line under its new name, and that deletion while open reads as Removed.